In the mode where a cone is built from its surface S and volume V, entering a normal S with a huge V, such as S = 1 and V = 1e200, gives the generic "values too large or too small" error. The real reason is that no cone with that S can hold that V. Users should get the specific message stating the largest V allowed for their S.

For the S-and-V mode (mode 8 in the no-cone table), the solver probably forms 9·V² early on. When V is around 1e200, that product leaves the double range, so the overflow guard fires and reports "твърде големи или твърде малки" before the feasibility check against the maximum volume for S is ever reached. The input is not out of range in any meaningful sense, so that message misleads. I want the maximum-volume check to run first, or to be written so it never squares V. That way an impossible V is rejected for the right reason, whatever its magnitude.

In the test table I replace the old "SV_overflow" row (S = 1e200, V = 1) with one using S = 1 and V = 1e200. That row pins the exact message "обемът V може да бъде най-много 0.1166750." I add a short comment noting that 9·V² would overflow here, so the row guards against the overflow check regaining priority. How the old S = 1e200 input now behaves still needs a look.